When the user presses Finish on the certificate import result page, the program tries to open the folder holding the certificate archive. If no file explorer can be started, nothing appears and the program quits, so the user never learns where the archive was saved. The location should still reach the user, and a long path should be readable in full.

Today finishBtnClick calls Platform::openFolder(certPath) whenever certPath is set. It then reports event 6 and quits the application. openFolder returns nothing, so a failed QProcess::startDetached on Windows or a failed QDesktopServices::openUrl elsewhere goes unnoticed. I'm changing openFolder to return bool and pass those results through. On failure, the page shows the path in an OrvelMessageBox, titled with uiText(10) and with uiText(8) as the single button, modal over this page. The report and the quit happen only after the box closes. Showing the path on the page itself would do no good, because the application quits straight after.

The path is converted with QDir::toNativeSeparators, and a zero-width space (0x200B) goes after every separator so the label can wrap a long path instead of cutting it off. The visible text stays the same. OrvelMessageBox may now refuse dismissal, so I should check that its default lets this box close normally. A test should make openFolder fail, then check that the box shows the native path and that the quit only happens after the box is closed.